In the level editor, a joint that is on the canvas but not in the physics space is lost when the level is saved and reopened. This covers joints left unbound and joints taken out because the solver cannot handle them between their bodies. Such joints should survive a save and reload, come back outside the space again, and still be editable. A file that is read and then saved again should come out the same.

Today the serializer's save walks only the space's shapes and constraints, so a constraint the editor holds outside the space is never written. On load, a constraint is rejected up front when its bodies cannot be solved together. That happens in usableBodies, through cpJointBodiesSolvable. Anything else that is built but not added to the space is simply dropped. I want the owner to be able to hand the serializer a list of outside constraints. It stores that list in a new vector member and writes the entries after the space's own constraints, marked "rogue". I skip any entry that is actually in the space, and any whose bodies never reach the file through a shape, because those could not be read back.

On load, a rogue constraint, or one that is not solvable now, stays outside the space. The delegate gets a holdsOutside hook for it. The hook defaults to false, and when it returns false the serializer frees the constraint. That keeps ownership explicit instead of leaking or double-freeing. I prefer an explicit list from the owner to guessing from body state, because only the editor knows which items are on the canvas and which sit on the undo stack. Pivot world anchors need extra care so that read-then-save stays stable.

A test should save an unbound joint and reload it. The joint should come back outside the space and be held by the editor, and saving it again should give the same file.